Reading rows through a classifier's field columns looks every field up by name for every row, which costs too much on wide tables and long passes. Each column should keep its field across rows and passes, and look it up again only when it can no longer be trusted: the dataset's fields were made anew, the dataset changed, or the column was renamed or assigned.

Today a column's Field is a bare pointer. TFieldColumns::BindFields sets every column from FindField, and SetField stores whatever it is given, with nothing to say when that pointer went stale. So the owner probably rebinds on every read. The dataset is gaining a FieldsGeneration counter that moves on Open and Close, and its FindField becomes a hash lookup. I will have each column record the generation it bound at. FieldBound then compares that against the dataset's current generation, and RebindStale redoes only the stale columns, reading the dataset once per call because it runs for every row. Generation 0 means "not looked up". An inactive dataset therefore always looks again, and SetField resets the record, so a hand-set field is found by name again at the next read.

A matching generation is not enough when the owner switches to another dataset opened just as often. SetDataset, which is in another file, still needs a look: it must drop the bindings. Assign and SetFieldName must clear Field too. A test should cover a hand-set field, a swap to another dataset with the same generation, and a rename.